Deleting the active blocks leaves dangling joints. When a block that a rigid joint connects to is deleted, the joint stays in the model with that end pointing one past the last block. Later renumbering can make that stale end look like a real block again. Instead, a joint attached to a deleted block should be deleted with it. Joints between surviving blocks should follow their blocks down as they do now. Block deletion should also behave the same whichever part of the program triggers it, rather than each caller keeping its own copy of the rules.

Today deleteActiveBlocks first clamps blockCount to the size of the blocks store. It then walks from block 1 and calls removeBlock on every block whose layer is 1. removeBlock sends that block's shapes to block 0 and moves later shapes' shapeId down by one. It shifts the block records down and decrements blockCount. It also fixes up the add target in dialogState[kAddTarget], resetting it to 0 if it was the deleted block and lowering it if it was later. For rigids it does something odd. An end that named the deleted block is set to oldCount, the count before removal, and the other end is lowered. The comment argues that no joint walk or motion takes that value for a block. It is still a joint to nothing, and the value only stays out of range while the count does not grow again. markEmptyBlocks sits here as well, next to the deletion it supports.

The cleaner rule is that a joint whose block goes away goes away too. That means compacting the rigid array and lowering rigidCount, not patching fields. I don't want to add that compaction to this file alone. Block deletion is a model-level operation that other deletions will also need, so I am moving it into a shared model_delete unit. deleteActiveBlocks then just forwards to deleteBlocks(db, 1, follow), keeping its contract: layer-1 blocks from 1 on are deleted, and follow comes back renumbered or as -1. removeBlock and markEmptyBlocks leave this file. The header comment now points at deleteBlocks and no longer repeats the shape rules.

The shared code has to keep every invariant the old loop kept. That includes the clamp of blockCount to the store, the rigid-count clamp to the rigids array, and the add-target adjustment. It also includes renumbering follow the same way: -1 when its block is deleted, one lower when a deleted block sits below it. Other cases need care. A rigid whose two ends are both deleted, perhaps in different passes, must be removed only once. A surviving rigid's ends must be lowered exactly once per deleted block below them, even after the array has been compacted.

Some helpers that now live privately elsewhere probably need to be shared so the delete unit can use them. These include the block capacity check and its store-full report, and shiftFaceRuns for moving face vertex indices. I'll expose them in headers and have their current users include those headers. Their behaviour stays unchanged.

The existing block test should change to assert the new joint rule. After deletion rigidCount drops to 1, and the one remaining rigid reads blocks 1 and 2, having followed its blocks down. The assertions on shape renumbering, the moved block's xyzmin, and dialogState[2] stay as they are. They pin down that the forwarding left the rest of deletion's behaviour intact.